The test sources have drifted from the project's formatting style. Include order, trailing-comment spacing, line wrapping of long parameterised-test instantiations and tables, access-specifier indentation and one-line function bodies all differ from what the formatter produces. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change. The test files should be brought fully in line with the configured style, with no change to what any test checks, so that later changes stay clean and reviewable.

In this scan test file the includes are not in sorted order: RegisterMap.h comes before FakeSensorBus.h under BusScan.h. The comment after the first scan.Tick() in ProgressFiguresFollowTheTicks is padded with extra spaces. The INSTANTIATE_TEST_SUITE_P for ScanTimeLeft uses a hanging-indent layout that the formatter would instead align after the opening parenthesis. Sibling test files have the same kind of drift: over-long constexpr arrays and request tables, short helpers like EchoOf and AsBytes on one line, and "protected:" at column zero in TempHome. Each one is a spot where the formatter's output differs from the committed text.

I will run the project's own formatter configuration over the test sources and keep its output as it is. I will not hand-tune the wrapping, because hand edits would drift again at the next run. That means accepting some layouts I might not have picked. Here the ScanTimeLeft instantiation moves to aligned arguments, while in another file the Crc instantiation goes the opposite way, to a hanging indent. Both come from the formatter's own choices, and fighting either one would defeat the point. Keeping the sorted include order is fine as long as these headers don't depend on being included in a particular order, which is worth checking with a build.

Nothing in the test logic changes. The TimeLeftCase values, the CRC and request byte vectors, and the lambdas that name test cases stay identical. The check is that everything still compiles, that the same set of test names is generated, and that all tests still pass. A second formatter run should then produce no further changes.